When an update goes wrong, the launcher gives no clue. A failed download is swallowed, and nobody can tell which address was tried, what the server replied, how many bytes arrived or how long it took. An installation that stops at the copy or at one of the renames simply returns without a word. During a long download the wait window gives no sign of progress either. The download and each installation step should leave a line in the launcher's log, with any password in the address masked. The wait window should show a progress bar when the size is known. A successful installation should also be recorded so that a new jar that will not start can be rolled back.

Today `DownloadUpdate` checks the data directory, takes the lock, raises the wait window, calls `FetchJar` and then `InstallUpdate`. Everything sits under one `catch (...)` that discards the error. `FetchJar` streams the body through the digest and the size cap with nothing watching the bytes. `InstallUpdate` has four early returns (not newer, copy failed, backup rename failed, place rename failed), and none of them says why. Any exception thrown inside the install also lands in the download's catch, so an install failure could not be told apart from a download failure.

For the download I want one "download" line on both paths, carrying the masked URL, the reply status, the bytes written, the elapsed milliseconds, the KiB/s and ok 1 or 0. The failure path also needs the exception text. The byte count and the status have to outlive a throw, so `FetchJar` gets them by reference, and its declaration and comment in the header change to match. The status comes from a small try/catch around `Get`. It takes the reply status on success, or the status derived from the current exception on failure, and then rethrows so the existing cleanup of the temporary file still happens. I reset the start time after the wait window is up, so the figure measures the transfer and not the window's setup. It is still initialised beforehand, so an early throw logs a sensible time.

For progress, the obvious choice is to wrap the stream chain once more, outside the cap. Every write then reports its position, and the same callback keeps `written` current for the log. I'd rather not hook into the client. The bar needs a total, and I take it only when the response announces a length and is not chunked. Otherwise no bar is drawn, but the bytes are still counted. Repaints go through a throttle; its comment says at most ten a second. The throttle lives in a shared pointer because the callback is probably copied into a function object. A missing `FormWait` or a failing repaint must never break the download, so the repaint is guarded and its errors swallowed. Because the wrapper sits outside the cap, `written` probably counts bytes offered to the cap, which may include a write the cap then refuses. That is acceptable for a diagnostic.

`InstallUpdate` gets its own try/catch that writes a "failure" line. Inside it, each step writes an "install" line, with ok for all but the skip and from/to paths for the copy, the backup and the place: the skip when the download is not newer, the copy, the backup, the place and the rollback of the backup. After the directory flush it calls `RecordInstall(hadJar, LocalVersion)`. That call must come before `LocalVersion` is overwritten, so the previous version it receives is the backup's. Then it logs the recorded version. The control flow is otherwise the same, since every early return still removes `PartFile` where it did before.

Other work goes along with this. The header gains the rollback state and `RecordInstall`. The constructor opens the log in `DataDir`. The settings loaders log their failures. The logging helpers (`Field`, `MaskUrlPassword`, `KiBPerSecond`, `MillisecondsSince`, `ReplyStatus`, `CurrentExceptionText`) need a look to confirm their exact signatures.

Tests should pin down several things. A chunked or length-less reply updates `written` but never calls `ShowProgress`. Repaints are throttled. A throwing repaint does not fail the download. A failing `Get` still logs its status and byte count with ok 0 and still removes the temporary file. Each install step after the skip logs ok 0 or 1 as it happens, and an exception in the install is logged as an install failure, not as a download failure. `RecordInstall` receives the version from before the install.